In the database editor, deleting a group node from one of the three node lists removes only that row. Whatever the node holds is left without an owner, and nothing warns about it. The keyboard delete in a node grid and the toolbar delete button should both take the node's contents along with it. When the node holds something, the user should be asked first, with the question saying what will go.

Today DbGrid::deleteCurrentRow first checks read-only, that a dataset is present and active, and that it has rows. When confirmDelete_ is on it asks "Удалить запись?" and then calls the dataset's Delete. The grid knows nothing about the rows the current record heads, so in the node grids of TfmEditdb a node leaves its contents behind. The toolbar path, tbtnDel1Click, also just calls dataset->Delete(). I could subclass the grid or catch the key in the form. A simpler route is to let the owner replace both the question and the delete with a std::function<bool()> stored in deleteHandler_. The grid keeps its guards. It still sets asking_ while the handler runs, so a dialog that takes the focus does not drop a new row. It also still turns exceptions into reportError.

On the form side, a shared deleteNode(level, confirmEmpty) handles both paths. A new, unstored row just goes through the list's Delete. An empty node gets the plain question only when it comes from the grid, not from the toolbar. A node with contents always gets a question naming the node and what it holds. The fourth grid keeps the default behaviour. Tests should cover several things. A handler that returns false leaves the dataset untouched. A handler that throws is reported and returns false. Without a handler, the old confirmation path still runs.